Importing an exchange file reads it in place in immutable mode, so whatever SQLite left beside it is ignored. If the file was copied while another program was mid-transaction, its hot journal is not rolled back, and the import sees half a transaction. If the file is in WAL mode and its WAL was not yet checkpointed, the import silently loses the last committed rows. The import should read what was actually committed, without ever writing next to the received file. The report should also tell the user when an unfinished write had to be undone.

Right now `litFichier` checks that the path is a regular file and not larger than `kTailleMaxFichier`, then opens it with `FichierLu::ouvre`. That opens a `?immutable=1` URI, read-only, with defensive mode, untrusted schema, no attached databases, bounded lengths and `query_only`. Immutable is what keeps SQLite from creating "-shm" or "-wal" files next to the base, even the base a symbolic link points to. It also makes SQLite ignore any "-journal" or "-wal" lying beside the file. A hot journal means some pages in the main file already hold the unfinished transaction, and the rows in a WAL are committed data the main file does not yet contain. So reading in place gives either a torn state or a stale one.

Opening the original read-write is not an option, because recovery would then write beside the user's file, which the existing test about a link to a WAL base explicitly forbids. My plan is to copy into a `QTemporaryDir` created for each import. I resolve the path with `canonicalFilePath` first, since SQLite looks for the journal next to the link's target. Then I copy the base, plus any "-journal" or "-wal" found beside it, into the copy's directory, and check each piece against the size limit. The size check moves into that copy helper so the companions are bounded too. `QFile::copy` keeps the source permissions, so I set owner read/write on each copy; a read-only copy could not be recovered. If nothing lies beside the file, the copy is read directly, as before.

When something does lie beside it, I open the copy through `FichierLu` with a new read-write access mode. It keeps defensive mode and the trusted_schema pragma but drops immutable and `query_only`. The first read of `sqlite_schema` rolls back a hot journal or picks up the WAL. Then `PRAGMA journal_mode = DELETE` checkpoints the WAL and removes it. I check that the returned mode really is "delete" and that no companion file is left on the copy. If one is, I refuse with a clear message rather than read a half-recovered base. Afterwards the normal immutable open runs on the private copy, so `quick_check` and the column reading stay unchanged.

To tell the user that a write was undone, I take a SHA-256 of the copied base before recovery, but only when a journal was present, and compare it with the hash afterwards. A leftover journal that was not hot does not change the base, so it is not reported. A WAL replay is not an undone write, so I don't flag that case. The flag goes through `ContenuFichier` into `BilanImport`; `ecritureDefaite` needs adding to that struct in its header. `TexteBilan` then adds a sentence saying the file was read as it was before the unfinished write.

There are a few edge cases. The original can vanish between the `isFile` check and canonicalisation, which is why an empty canonical path gives an "absent" error. The temporary directory can fail to be created, which is an explicit user-facing error. The WAL case also needs the "-shm" file, but SQLite recreates it on the copy. I do not copy the original's "-shm", because it belongs to the live writer.

Tests should cover two cases. The first is a file and its hot journal copied mid-transaction after a small cache has forced pages into the base: the import should find the original names, with `ecritureDefaite` true. The second is a base in WAL with an open writer and an uncheckpointed insert: the import should include the new row, with the flag false. In both cases the original and its companions should be left byte-identical.